The stage-load state never reads the stage for the current mission, so the game moves on to stage play with nothing loaded. It should load the stage for game.missionNumber, and if that fails it should go to the file-error screen instead of playing on.

Today UpdateStageLoad draws the loading screen, resets the stage state and copies saveRecord into the checkpoint. Then it goes straight to STATE_STAGE_PLAY, or to STATE_STAGE_PLAY_MODE outside story mode. A comment marks where the stage read belongs. Stage play now has a real handler, and there is a temporary route that sends a new game into STATE_STAGE_LOAD with missionNumber 1. So the read can no longer be left out. I call LoadStage(game.missionNumber) from the stage loader at that point, after the checkpoint copy, so any reset it depends on has already run.

A nonzero return should not be ignored or retried every frame. I set STATE_FILE_ERROR, clear screenEntered and return early, which matches the pattern used for the normal handoff. I still need to check that STATE_FILE_ERROR has a handler that shows something useful. A test should cover both paths: a good stage reaches the play state, and a missing or bad stage reaches the file-error state.